Several captions and window titles in the simulator are cut off today. On the main form, the code generator's caption "Кодогенератор: отключен" sits in a label that is too narrow, so only "Кодогенератор: отк" shows next to the state label. The small views (stack, data RAM, display RAM, the code-table window and the semi dialog) open narrower than their titles, so the titles get elided in the frame. Every caption and title should be readable in full, because users rely on them to tell the windows apart.

The main form creates the code-generator caption as an unnamed 98-pixel label and fills it with "Кодогенератор: отключен". That text does not fit, and the state is already shown in KodL just to its right. So the caption should say only "Кодогенератор:" and carry an object name, KodCaption, that a test can find. The small views size themselves with fixed resize numbers, 49*2+24 for the stack and 50*2+24 for data RAM, which take no account of their titles. I want one shared helper in machine/TitleWidth.h, TitleBarWidth, that gives the width a title needs. Each view then sets its minimum width from it, resizes to the larger of the old size and that minimum, and stretches the grid's last column so the extra space is filled.

The same rule covers TForm3 and TSemi. TForm3 centres the MOZU grid and widens the base switch, which makes its radio buttons wider than their text. The display-RAM test therefore has to click on the round mark. While I am in the data RAM view, the "Переход:" caption should stay visible and only GoLab should come and go.

In this GUI test I check three things. KodCaption reads "Кодогенератор:", its text fits inside its width, and it ends left of KodL. I open the stack, data RAM and display RAM views through N10Click, N11Click and N12Click and assert each is at least as wide as TitleBarWidth of its title. The viewer is modal, so I catch it with onNextModal, record its width, close it, and compare after Draw(0x06).